An encoder job given a very large source file, such as one of 2 GiB, should refuse it up front instead of trying to read or encode it. No test covers that case today, so nothing ensures it is rejected before it costs time, memory or disk. We want it covered alongside the other refused sources.

The job test is table-driven. Each row gives a source kind, an output kind and an expected outcome. Empty, missing, FIFO and device-linked sources are already expected to end as "refused". There is no row for an oversized source, so whatever the job does with a 2 GiB input is never checked. That case should be refused like the others, probably by a size check in the job before any read. I still need to look at where the job inspects its source and what limit it applies, if it applies one at all.

For the test I add a "huge" source kind to the setup branch. It opens the file write-only and resizes it to qint64(1) << 31, which makes a sparse file, so the test needs no real disk space. Writing 2 GiB of data would be slow and wasteful. The row expects "refused", with a plain "file" output, like the other refused sources. That pins down that the job refuses the source.